Sony maker-note records show focal lengths ten times too large. That includes FocalLength, MinFocalLength and MaxFocalLength, both in the listing and in the facts gathered for lens identification. SequenceImageNumber and SequenceFileNumber also read one low, because they count from zero. Both should read as the camera means them.

Convert turns a raw record field into a displayed value by name. It already handles cases such as DigitalZoomRatio, which is divided by 16, and it returns false for names it does not know. The focal-length fields fall through untouched, so the list shows tenths of a millimetre as millimetres. The sequence counters are zero-based and show one less than the shot number. I add a branch that divides the three focal names by 10 and a branch that adds 1 to the two sequence names.

ListSonyRecord separately stores the raw value into facts.focalLength, minFocal and maxFocal. Those facts need the same scaling, so I divide raw by 10 there too. Otherwise the listing and the facts would disagree, and anything that later reads the facts, probably lens matching, would see a tenfold value. Callers of the facts still need a look to confirm none of them already divides. The zero checks on the facts stay as they are.

Tests should pin a focal value such as 500 showing as 50 in both the list and the facts, and a sequence value of 0 showing as 1.